The source tree mixes formatting styles. Some lambdas and function bodies are squeezed onto one line, and some lines run past the others' length. That makes the code harder to read and review. I want the code, tests included, to follow one consistent layout with no change in behaviour.

In the ExpandCalls ReturnValueTypes test, the "Odd" command is registered with a lambda written on one line. That lambda calls SetReturnValue("odd", 7) and returns 1, and the name and argument count trail on the next line. Other files have the same pattern: one-line accessor bodies such as RequestStop and LastError, two-statement lambdas in the Commands tests, and an overlong concatenation in ErrorReportText. Nothing is broken. The layout is just uneven, which is probably what a formatter pass would flag.

I am reformatting rather than restructuring. The lambda body gets one statement per line, and the name and count go on their own continuation line. The lambda and its arguments stay inline and are not pulled into a helper, so the edit remains purely cosmetic. The expectations themselves stay as they are, "'odd'" for an unknown type and "0" for Record(1). Existing tests passing unchanged is the check.